When a list file is opened and evaluating one line runs out of memory, loading stops without telling the user. The only hint is a note row at the end of the list and a status message. A user can easily miss that. The user should be told plainly, at that moment, that memory ran out and that the rest of the file will not be read. After a partial load, the view should also show the note row at the bottom.

Right now `OpenListFile` handles `result.outOfMemory` by setting `stopped` and breaking out of the loop, and nothing else happens there. After the loop it appends the batch, resets the progress and calls `view_->scrollToBottom()`. Then, if `done < total`, it appends the note row ("... expressions were read"), marks the list unsaved and sets the info text. Two problems follow. The out-of-memory stop gives no direct feedback. Also, the scroll happens before the note row is appended, so the view may not show that row.

My plan is to show a warning through the existing `Ask` helper, with OK only, right where the out-of-memory case is detected. That spot is the only one that knows the cause. The generic partial-load branch also covers other stops, such as a cancel, so the message does not belong there. I'll move `scrollToBottom` to after the note row is appended in the partial branch, and keep one call in the full-load path. A test should check that the warning appears once on out-of-memory, that the list ends up unsaved with no file name, and that the note row is visible.